The workgroup file keeps each account's PID as plain text in its Pid column, so anyone who reads the file can see the PIDs of users and groups. A PID should be kept only as a one-way hash, the same way passwords already are, and never written out as given.

Right now `Workgroup::AddUser` and `Workgroup::AddGroup` pass the raw `pid` string to `WorkgroupFile::Add`, which binds it as-is into the "Pid" column of "MSysDaoAccounts". Passwords go through `HashSecret(password, Cost())` first, but PIDs do not. I'll hash the PID in `Workgroup` with `HashSecret(SecretText(std::string(pid)), Cost())` before the call. I could do the hashing inside `WorkgroupFile::Add` instead, but `Workgroup` already owns the cost setting and the password hashing. Keeping the file class a plain store of whatever strings it gets keeps both secrets handled in one layer.

I'll rename the parameter to `pidHash` and state in the header comment that the PID itself is never stored. Anything that reads the Pid column and compares it with a raw PID probably needs a look, because an Argon2id string is salted and can no longer be matched by plain equality. The security test's `TearDown` already scans every file it wrote for the secrets in `secrets_`, as UTF-8 and as UTF-16. Adding the PIDs it uses ("alicePid1", "bobPid22", "staffPid") to that list pins down that no PID shows up anywhere on disk.